Today a company table is held whole in memory while the reference sync decides each row, so on large tables memory grows with the table. The engine should be able to read the company rows in bounded pieces and still decide every row exactly as before.

As it stands, TableEngine takes the catalogue, a progress callback and the counts in TableCounts, but nothing says how much of a company table it may hold. The company side is probably read in full before rows are decided here or handed to the server block, so peak memory follows the table's size. I want a setting that limits this: a CompanyReading value on TableEngine, which ReferenceSynchronizer also carries and passes down. It comes from the new company_rows header, and I include optional alongside it. When a table is read by chunks of the reference keys, TableCounts needs a company_by_chunks flag so callers and the bench can tell which path ran. The default CompanyReading must keep today's behaviour.

Tests should check that chunked reading decides rows the same way as the whole read. With chunks of one key, decided_here should match and decided_again_by_server should stay false. Changed rows that sit on either side of a chunk boundary must still be updated. The journal should come out identical in every mode.